When the saved language offset matches none of the languages in the language file, for example because the setting is damaged or the file lost that language, nothing decides which language to use. The program should fall back to the file's first language that has an offset. If no language has one, it should report that there is nothing to fall back on.

Today `LanguageTexts` only answers `offsetOf` for a named language. That returns an offset when the language's offset text is a number, and none otherwise. Nothing checks a stored offset against the file's languages or picks a substitute. I'm adding `replacementFor(offset)`. It walks the names up to `nameCount_` and returns none as soon as one has exactly that offset. Otherwise it returns the first offset it found. This keeps the "is it known" check and the choice of fallback in one pass over the file's order, and the caller doesn't need to know the language names. Entries whose offset text is not a number are skipped, so a broken first entry doesn't become the fallback.

The test should cover several cases. A file starts with "[Broken]none" and then has English and Deutsch. Both real offsets give none, and 999, 0 and a negative value all give 1000000. A file with no language headers gives none for 999. Where callers apply the replacement still needs a look.